The application shell (the Application class with its last-resort exception catch, desktop presentation, program icon and desktop file name) lives in the forms layer next to the form windows. That mixes process-level startup with window code. The wanted outcome is for it to move into its own app layer, keeping the same behaviour, while the forms layer keeps only the windows' error display.

Today the keyboard test includes forms/Application.h and forms/Desktop.h. It checks that QGuiApplication::desktopFileName() equals forms::kDesktopFileName, and that forms::ProgramIcon() offers sizes 16, 32, 48, 64 and 128. Its main builds a forms::Application. Elsewhere in the project, Application, its notify override and InstallReportHook are leaving forms/Application.h. That header becomes forms/ErrorDisplay.h and keeps ShowErrorBox, ShowException and Guarded. The application class and the desktop pieces go under app/. So this test has to follow: include app/Application.h and app/Desktop.h, and use app::kDesktopFileName, app::ProgramIcon and app::Application.

I keep the test's assertions as they are. The point of the move is that nothing the user sees changes: the same desktop file name, the same icon sizes on every window. The test pins exactly that. One small oddity is that the local variable in main is named app, the same as the namespace, though it does not hide the namespace for a name before :: after its declaration. That is harmless here because lookup of a name before :: considers only namespaces and types, not variables. Other tests that include the old headers probably need the same update.